Adding an archive timestamp to a detached signature, or checking one, reads the whole detached content into memory before hashing it. Large content files can use too much memory. The archive-timestamp imprint should be computed by streaming the content, with the results unchanged.

Today archive_imprint_input builds one Bytes buffer out of the content type, the content octets and the signer's fields. For detached content that buffer holds the whole file, or a copy of the caller's memory. add_archive_timestamp then hashes the buffer with sha256. On the verify side, detachedContent first gathers the file region into a vector, so memory grows with the size of the content. The only thing that needs those bytes is SHA-256, so I can feed them to an EVP digest context in order instead: content type, octets or the detached pieces, version, sid, digestAlgorithm, signedAttrs, signatureAlgorithm, signature, and then the hash-index attribute. That order must match archive_imprint_input exactly, or the imprints will differ.

I want a callback-based ContentFeeder and ContentSink rather than a path parameter. That lets signing read a file in kPiece chunks while verification reads either memory or a BIO file region. A feeder that is empty or fails must give false. An empty path must fail. An in-memory content with a null pointer and zero length must still hash as empty. checkOne then passes the digest to checkTimestamp. checkTimestamp probably needs a new pre-hashed parameter, and that still needs a check. A test should confirm the streamed digest equals sha256 of the old input for attached, file and memory content.